Dropping or opening an .sf3 SoundFont (the compressed variant of SF2) onto a part does not load it as an instrument bank, while .sf2 files load fine. Users expect .sf3 banks to load the same way, with the same preset and bank options.

In load_part, the extension check routes files to the instrument-loading path by testing ext against a fixed list with one_of. That list covers ".sf2", ".gig", ".sfz", ".exb", ".fxp", ".nki" and ".bank" but not ".sf3". So an .sf3 file never reaches the branch that builds a LoadRequest with PresetIndex, AllPresets from BankMode and PreloadMs from StreamingPreloadTime. What it hits instead still needs a look, probably a later branch or a fallthrough. The simplest fix is to add ".sf3" to that same list, so it gets exactly the SF2 handling and request setup and I don't need a separate branch.

This only helps if the loader behind that request can actually decode SF3, which stores Ogg Vorbis–compressed samples. I still need to confirm that, along with any file-dialog filters, drag-and-drop acceptance and extension lists elsewhere. I should also check how ext is normalized, such as case and the leading dot, so ".SF3" behaves the same way. A test should confirm that an .sf3 path takes the bank-loading branch with the same preset and bank-mode settings as .sf2.